The skinned scroll bar and skinned memo controls are not available through the class registry, so forms that reference them by class name cannot create them. Both controls should be registered alongside the other skinned controls so they can be used like the rest.

RegisterSkinnedControls currently registers a fixed set of skinned classes, among them TsuiGroupBox, TsuiTrackBar, TsuiScrollTrackBar, TsuiSideChannel, TsuiStatusBar and TsuiURLLabel, each with registry.Register<T>(). TsuiScrollBar and TsuiMemo are not in that set, and their headers are not included either. Any lookup of those class names through the registry therefore fails, even though the controls probably exist elsewhere in the project.

The fix that matches the existing pattern is to include controls/SUIScrollBar.h and controls/SUIMemo.h and add two more Register calls in the same function. I'm putting the scroll bar next to the track bar entries and ahead of the memo, in case the memo builds on the scroll bar and registration order matters. I still need to check that both headers exist at those paths and that the classes meet whatever Register<T> requires. A test should look up both class names in a fresh registry and confirm that each one resolves to its class.